When a Word 6.0/95 document has automatically numbered or bulleted paragraphs, the reader drops the numbers and bullets without any warning. The conversion should report this as a formatting loss, so users know that list numbering from those older files is missing.

For Word 6.0/95 FKPs, `readFkps` translates each paragraph's old grpprl into the later form with `translateWord6Sprms`. It stores the result in `translated_` and points `run.grpprl` at it. The old numbering sprm, code 13, has no later meaning, so the translation drops it. `papOf` then applies the translated grpprl, and nothing remembers that the paragraph was numbered. The emitter therefore cannot report the loss.

I could look for code 13 again in the raw bytes inside `papOf`, but the translation loop already walks those sprms and knows each one's size. So I let it report a nonzero level through an optional out-parameter. It records that on the run as `numbered`, and `papOf` copies it into `Pap::word6Numbered`. The emitter then calls `lose` for main-story paragraphs. The flag should default to false, so later-format files and missing runs stay unflagged. A test should translate a code-13 sprm and check the flag: true for level 0x0A, false for level 0.